Saving a report can fail only at the very end, after minutes of work. That happens when the path is empty, the folder is missing or unwritable, or the target is a directory or a locked file. Reports also cannot be sent to standard output, a terminal or a FIFO. Symlinked targets and the old file's permissions, owner and group are not kept on replace.

Wanted: these problems are reported before the work starts. "-" writes to standard output. Non-regular targets are written directly. A closed pipe is reported as a failure and does not kill the program. An interrupted save leaves no half-written file behind.

Today WriteFileSafely writes the content next to the path and swaps it in once the new file is complete and on disk, so a failure leaves the old file as it was. That suits regular files only. It has one entry point, so a bad target shows up only after the content is built. The error set is None, Locked, CannotCreate and WriteFailed. There is no case for an empty path. The replace step probably ignores whether the path is a symbolic link and whether the old file has its own mode and ownership, though I still need to check the implementation.

I will add CheckOutputTarget so callers can test the target without writing anything, and a NoPath error for an empty path. I considered making the check a side effect of WriteFileSafely. A separate call is better, because its whole purpose is to run before the expensive work. A symlink, whether dangling or not, is resolved, so the temp file sits beside the real file and the link survives. A target that is not a regular file (a terminal, a FIFO with a reader, /dev/stdout) cannot be replaced by rename, so it gets a direct write. "-" maps to standard output through kStandardOutputPath. EPIPE must come back as WriteFailed instead of the process dying from SIGPIPE. A termination signal during the save should remove the temp file. Programs that handle signals themselves with sigwait need RemoveUnfinishedTempFile, and it must be async-signal-safe. Callers that save reports probably need to call the check first.

Tests should cover:
- an empty path giving NoPath;
- a missing folder and a directory target failing the check;
- "-" writing to stdout;
- a dangling symlink getting a file while the link stays;
- mode, owner and group being kept across a replace;
- a write to a closed pipe returning WriteFailed.